The simulated PLCC firmware is missing three routines that compiled PLC code calls: the MM variable read and write, CHN= for choosing the ring channel, and SETPHASE. Code that uses them faults with "no routine". MI reads also return the wrong value. Only a low byte survives, negative values are lost, and an out-of-range n goes straight to the card.

Firmware calls are slow as well, because every call looks up its address in a map. The processor core also needs to know whether a routine touches only registers or reaches the rest of the card, so it can keep running without taking the memory lock on each word.

Today the constructor fills `roles_`, a `std::map`, and both `RoleAt` and `Run` look addresses up there. `Run` is called for every firmware routine the compiled code reaches, so a tree search sits on a hot path. The routines of both generations lie below $10000. I will keep a flat `int8_t` table of that size, filled with -1, and keep the map for any higher address. A private `Role` returns -1 for none. `RoleAt`, `IsRoutine` and `Run` all go through it. The `add` lambda keeps the first role at an address, which is what `emplace` did. The roles fit in a signed byte, though I want to confirm the highest role number.

The core is changing its firmware hook. It will take a routine kind (none, registers-only, or card) in place of a yes/no. That lets it run register routines while it holds memory, and give memory back only for routines that reach the card. So I need a way to classify roles. Registers-only covers the pushed and popped operators, negate through unpack, the integer divide and modulo variants, and the conversions. Every other role counts as a card routine. If I get this wrong, a routine would touch memory while the core still holds it, so the list must be checked against each case in `Run`.

The Q-base routine writes the q cell in P space through `memory_` directly. The core now keeps copies of fetched program words and invalidates them by generation. A raw write would bump the generation and throw away every copy. Writing through `core.WriteProgram` keeps the other copies and updates just that word. The Y write stays as it is. While I'm in here, `Working` and `SetWorking` can use the project's word helpers in place of `ldexp` and `frexp`, with the same arithmetic.

The MI read is simply wrong. It masks the value to 8 bits and then shifts A1 as if the code's ASL #24 moved the value down. In fact the ASL moves the value up from A0. I will take n from B1 sign-extended and clamp it to 0..1999. I will clamp the read value to the 24-bit signed range and set it into A, so the sign lands in A1 and A2.

For the new routines, the firmware keeps 512 MM words, zero at power-on. The variable number comes from N4, masked to 24 bits. A number of 512 or more is refused with a reason rather than wrapped. A write stores A1, and a read sign-extends the stored word into A, the same way as MI. CHN= takes A1 sign-extended and refuses anything below 0 or above the card's last ring node. The access struct defaults that to 63, so whoever attaches an older card must set 13. SETPHASE builds a 32-bit mask from the low byte of A1 (bits 24 to 31) and A0 (bits 0 to 23), then hands it to the card hook if one is set.

Tests should cover the following:
- An MI read of a negative value, and clamping of both n and the value.
- An MM round trip with sign extension, and refusal at 512.
- CHN= at 0, at the last node, and one past it.
- The SETPHASE mask bit layout.
- A P-space q-cell write that a later fetch sees, without refetching other code words.
- `RoutineAt` classifying a few roles of each kind.
- A role above $FFFF, which still resolves through the map.